When a storm of alarms arrives, the events column fills with hundreds of notification panels. Each new panel gets its full set of controls at once and is placed in the column's layout. All the others then get moved again. The main thread stays busy with this, and the window lags behind the storm. The column should stay cheap however many panels it holds. The newest panel must still be at the top, and confirmed panels must still disappear and let the others close up. Tests and callers should still be able to count the panels and reach any one of them.

Today TNotifyPanelColumn is a widget-resizable QScrollArea whose contents hold a QVBoxLayout with a trailing stretch. AddPanel first deletes every confirmed panel, walking from the last to the first. It then builds a full TNotifyPanel with its labels and buttons and inserts it at index 0 of the layout. Panels() walks the layout items. Every insert makes the layout recompute and reposition every panel below the new one. With hundreds of alarms that means hundreds of widgets created and shuffled on the main thread. The queue work elsewhere (a gather delay before the first slice) cuts how often this happens, but it does not remove the per-panel cost.

The layout itself is the cause, so I drop it. The column will keep a vector of lightweight entries holding the event, its id, a height and a QPointer to the panel, if one has been made. Controls are created only when an entry comes into the viewport. Arrange walks the entries, accumulates y, places and shows the panels that intersect the scroll window, and hides any panel that has been made but has scrolled out. It then sizes the contents widget to the total height. That requires setWidgetResizable(false), and Arrange has to run on resizeEvent and scrollContentsBy. A QListView with a delegate would be the other obvious route. But the panels are real interactive widgets with a confirm click and labels that tests read through lbStatus and lbItemName, so keeping real widgets for the visible ones is a much smaller change.

Heights have to be known without building every panel. Each kind of panel, panel-level or item-level, has one line per label. So I measure a throwaway sample once per kind via sizeHint and cache the result in FPanelHeight and FItemHeight, starting at -1.

AddPanel should not arrange on every call. I will mark an arrange as pending and queue a single ArrangeIfPending, so a burst of additions costs one pass. Anything that asks for a panel must see the current state first, so PanelAt arranges if one is pending and then makes the entry's panel on demand. Panels() is kept for small columns and tests, built on PanelAt. It can no longer be const because it creates widgets. I also add Count() and ArrangeNow(). A caller that only waited for the panel list to become non-empty can now check Count() > 0 instead.

Confirmation changes too. A confirmed panel was hidden, and the layout skipped it automatically. Now Arrange must skip confirmed entries when stacking, and the column has to learn when a confirmation happens. I give TNotifyPanel an OnHidden callback, fired after FConfirmed is set and hide() runs, and the column responds by re-arranging. ConfirmClick already guards against the panel being destroyed inside OnConfirmation. I restructure it to return early in that case, so OnHidden never fires on a dead object. Confirmed entries are still freed only on the next AddPanel, last first, with both the panel deleted and the entry erased. The QPointer covers a panel that was never made or is already gone. An entry counts as confirmed only if it has a live panel that says so, which is fine because confirmation needs a visible panel. Making a panel hides it at once, so nothing flashes at (0,0) before Arrange places it. Arrange also skips setGeometry and show when nothing changes, to avoid needless events.

Tests should check the following. Count grows with each AddPanel, and the newest entry is at index 0. After a burst of additions with a small viewport, only the visible entries have made and shown panels. Scrolling creates and shows the panels that come into view. Confirming a panel collapses the gap. The next AddPanel drops the confirmed entries. PanelAt works before the queued arrange has run.